In the student data form, whether the modality and option boxes open is decided by comparing list positions, separately in each handler. That logic does not always match what a save then demands. Choosing a modality with no course, or in an ESO course, can open the option box, and the register form repeats the same positional checks. The boxes and the save check should follow one set of rules, stated by course and modality text, so they cannot drift apart. The option box should open in 2º Bacharelato except with Artes, and in 1º Bacharelato only with Humanidades e Ciencias Sociais.

Today `validarAlumno` asks for a modality when `etapaCurso` gives "B", and for an option through `pideOpcion`. The forms decide the same things on their own. `frmDatosPersona::cmbCurso_Click` treats indexes 2 and 3 as Bacharelato. `cmbModalidad_Click` starts from "modality is not Artes" and only narrows it for index 2. So with no course, or an ESO course, an empty modality text passes as "not Artes" and the option box comes on. `frmAlumno::cmbCurso_Click` also works on indexes. The rules exist twice, and the form copy is wrong in one corner.

I want the model to own these rules, keyed on the list texts rather than positions. The modality question becomes a named predicate built on `etapaCurso` and `esBachillerato`. It guards against an empty stage, so that only the list's own course texts count; `etapaCurso` probably yields nothing for unknown text. `validarAlumno` then uses that predicate. A second predicate says where an option may be chosen: wherever `pideOpcion` requires one, plus 1º Bacharelato with Humanidades, where it may stay empty. Keeping it a superset of `pideOpcion` means the form never blocks an entry that a save would demand. Both form handlers call these instead of comparing indexes. `frmAlumno` only borrows the modality rule, because it shows stored data and keeps the 2º Bacharelato option box on. While here, I rename the access enum values from Contrasinal to Contrasena and update their uses.

A test should cover the modality predicate on each course, an empty course, a padded "2º Bacharelato " and an unknown "5º ESO". It should then walk the whole grid of courses plus none against modalities plus none, comparing against an expected table. It should also check that `pideOpcion` never holds where the permissive rule does not.